A policy whose top-level realm is not a string, for example a number or an object, is not reliably reported as a problem. It can even end up with the word "realm" as its realm. Such a policy should get a realm problem that points at the member.

Today compile hands compile_realm either the realm value, when it is a string, or the member's key, when it is not. compile_realm then validates whatever it receives with plain_string and its printable-character loop. For a non-string value, that means it checks the key "realm" itself, which is probably a valid short printable string. So the check passes and the key text is likely compiled as the realm instead of a problem being raised. The substitution was meant only to choose the position for an error report, but it also replaces the value being validated.

I want to separate the two roles. compile_realm should take the key and the value, always validate the value, and use the key only as the error position when the value is not a string. A string that fails the rules, such as an empty one, one that is too long, or one with '"', '\\' or a non-printable character, should still be reported at the value. Tests should pin three cases: realm given as a number gives a realm problem located at the key, a bad string gives one at the value, and a good string compiles as before.